When a sound fails to load, the caller learns only that loadWave returned false. It cannot tell a missing file from a file that is not WAVE, a format the mixer does not play, or having no audio device open. The same goes for initSound. Failures should leave a short reason in SDL_GetError so that startup and load errors can be reported usefully.

Today readWaveFile returns waveCannotOpen when fopen fails and resets the clip, but the reason is lost. readWave's other results (waveReadError, waveNotWave, waveNoFormat, waveNoData, waveEmptyData, waveDataTooLarge, waveUnsupported) are all folded into a bare false by loadWave. Since the sound layer already lives on SDL, SDL_SetError is the natural channel. So the reader needs two things. It must keep errno intact on the open failure: I save it before `clip = WaveClip{}` and restore it, because that assignment may touch errno. It also needs a phrase for each result. A function in the reader that maps WaveResult to text keeps the wording next to the checks it describes. The alternative is a switch inside loadWave, which would duplicate knowledge of the reader's rules, such as the 0x0FFFFFFF data limit and the accepted rates. I end the switch with a fallback "refused" for out-of-range values.

In loadWave I split the early check so a bad slot or name and a missing device get separate messages. I use strerror(errno) for waveCannotOpen and waveResultText otherwise. convertClip's size-limit and malloc failures also need SDL_SetError or SDL_OutOfMemory. The headers should say that SDL_GetError or errno explains a false. Tests should pin the ENOENT text for a missing path, the exact phrases for a short data chunk and a non-RIFF header, the prefix of the unsupported-format phrase, and "no audio device is open".